Cross-thread traffic between the device managers and their worker threads goes through a custom ThreadMailbox in the scan worker, the TCP manager and the print-driver manager. I want it replaced by ordinary queued Qt signals, so the code is simpler and the helper can go.

Right now ScanWorker owns a ThreadMailbox child that moves to the scan thread with it, and exposes send() so callers on any thread can run a function there. TcpDeviceManager's operate handler uses send() to call doWork(). Every worker result is caught with a DirectConnection lambda on the scan thread and posted into the manager's own mailbox. PrintDriverManager also posts spooler answers through a mailbox. The header comment says the reason was to let a thread checker follow the handoff, but the cost is a lot of plumbing. Qt already delivers across threads with auto connections once the worker has moved, and that keeps per-sender order.

So I'm removing send() and m_inbox from ScanWorker, along with the forward declaration. TcpDeviceManager gets sigTestDevice and sigSegmentChanged and connects them, with operate, to the worker's slots. The results connect straight to its own slots, and the progress to its own sigSearchProgress signal. PrintDriverManager emits private queueNamesAnswered and jobAnswered signals, connected with Qt::QueuedConnection. Answers that are still queued when the manager is destroyed are dropped along with it. I should still look at whether anything else includes ThreadMailbox.h. Tests should pin down two things. A search's progress, device entries and the work-over result should reach the manager in the order they were emitted. And a spooler answer that arrives after the manager is destroyed must do nothing.